In the journals page, each company may have only one default journal. Today, when a user adds a new row and moves through the company box with the arrow keys, reaching a company that already has a row makes the page leave the new row and jump to that company's row. The work in progress is lost just for looking through the list. The new row should stay put while the company is being chosen. A duplicate company should be refused only when the row is confirmed, with a clear Italian message naming the company and focus back on the company box.

Right now `CBO_DITTA_AfterItem` calls `m_frame->RefreshRow(true, true)` whenever the frame is in `StatusNew`, so that the grid row shows the chosen company at once. The first argument is probably what lets the refresh move the frame onto an existing row with the same key. That matches what users see: arrowing past company 1 or 2 on a new row leaves the new row and lands on the stored one. The refresh itself is still wanted. I only want to stop the move, so I pass `false` as the first argument and keep the second as it is.

Once the jump is gone, nothing stops a second row for the same company, so the rule has to live somewhere else. `gclsFrameSezionali_ValidateRecord` already runs a series of checks that set `fobj_Control` and `fstr_PersonalizedMessage`. I add one after the missing-company check and before the journal-code check. It returns early if an earlier check has already set `fobj_Control`, so the first failure wins. If there is a duplicate, it points at `CBO_DITTA` and builds the message from `CBO_DITTA->currentText().trimmed()`. Checking on confirm rather than in the combo box's own events is the point of the request: choosing a company must never be refused, only the finished row.

For the check I write a small const helper, `companyHasAnotherRow`. It clones the current recordset, so the frame's position is not disturbed, and walks every row. It compares `KeyColumn` with the combo box value using `host::sameCode`, which needs `host/control_types.h`. It skips the row whose `Bookmark` equals the current one, so that editing an existing row without changing its company does not refuse itself. If the recordset is empty it returns false at once rather than calling `MoveFirst`.

The test should load a code that has rows for companies 1 and 2 and start a new row. It then presses Down in the company box twice and checks that the status stays `StatusNew` and the grid keeps three rows. Confirming should then give the "La ditta 2 - " message, leave the frame in `StatusNew` and put focus on `CBO_DITTA`. Picking company 3 and confirming should succeed, and the stored rows should be unchanged.